The login smoke run (KELVASA_GIRIS_DENEMESI=1) is built for testing an installed package. Its report gives the program folder and, on a line headed "giriş penceresi:", the names the login offers. It does not say whether the program connected to an embedded database or to a server. We now want tests that start several real copies of the program, one per seat, against a shared server. Those tests need each copy to report which connection mode it came up in, together with the offered names, on a line that is easy to pick out.

Today, in deneme mode, main queues a zero-delay timer on the login window. The timer collects the user names from kullaniciListesi(), reports the program folder and "giriş penceresi:" followed by either the joined names or "görünmüyor", then rejects the dialog. Nothing in that output tells a test how the copy is connected. A seat test has no other way to see whether a started copy is really talking to the server. The mode the data module settled on is in BaglantiModu, so I include dm.h and print it.

I am reshaping the report line to "giris: <mode> <names>". The prefix has no Turkish letters, so a test script can match it plainly. The mode comes first and the comma-joined names follow a single space. When the window is not visible I leave the line out entirely instead of printing "görünmüyor". A missing "giris:" line is an unambiguous failure for the test to detect, and there is no placeholder to confuse with a real mode. The folder line stays as it was. I also update the comment at girisDenemesi to describe this wider use and the line's format, so test authors know what to parse.

Separately, the lambda currently captures the unique_ptr login by reference and dereferences it. I take the raw TUserForm pointer once and capture that instead. The dialog is also the timer's context object, so the callback cannot outlive it, and the lambda no longer depends on the local smart pointer. A test should start a copy in this mode and check three things: the folder line is present, exactly one "giris:" line appears with the expected mode and the expected names, and the process ends on its own.